The update manifest type publicly exposes a URL-path check that only its own parsing needs, and the download controller also runs that check on the final URL it reaches after redirects. That URL arrives already resolved, so the extra call adds nothing and keeps the manifest's public surface wider than it should be. The settings card also redraws itself on a language change even though the page that holds it is rebuilt then. I want the helper kept internal to the manifest code and these redundant paths dropped, without changing behavior.

Today `UpdateManifest::hasDotSegment` is a public static member. It walks each segment of `urlPath(url)` and decodes `%2e`/`%2E` into dots. It answers true on a "." or ".." segment, on a literal backslash, or on an encoded slash or backslash (`%2f`, `%5c` in either case). Inside this file the manifest parsing probably calls it on the URLs it reads. Outside, `SoftwareUpdateController::finishDownload` also calls it on `finalText`. But that text comes from the QUrl the reply ends at, and redirect targets reach it already resolved with their dot segments removed. So the prefix test against `downloadBase()` is what decides there, and the extra call is redundant.

I'll make the function a file-local free function beside `isDigestText`, with its body and comment unchanged, and delete the declaration from the struct. The other way would be to keep it public for the controller, but that keeps a parsing detail in the manifest's API for a caller that doesn't need it. In `finishDownload` I drop the call and leave a short comment on why the prefix test is enough, keeping the https scheme and validity conditions as they are. I need to check that no other caller or test uses `UpdateManifest::hasDotSegment`. Separately, `SoftwareUpdateView` stops listening to `AppSettings::changed` for the language key, since the page is rebuilt on a language change. That removes its `AppSettings` include, and the header comment needs updating.

Tests should still drive the check through manifest parsing. They should reject URLs with plain and encoded dot segments, `%2F` and `%5C` in either case, and a backslash, and accept ordinary paths. The finish-download test should confirm that a final URL outside the base, or one that isn't https, still fails.